The server-kill system test, which kills the sound server partway through an unattended cross-fade, starts a copy of the whole test binary under a fresh sound server from inside the test itself. It also checks that the surviving playback advances in real time on the null output. This self-spawning is fragile and hard to follow. The wall-clock timing check can fail on a loaded machine. The test should run as an ordinary test under a server of its own, skip with clear directions otherwise, and check only that the run goes on.

Today the test begins with sys::InIsolatedCopy(). Outside the copy, that helper reads /proc/self/exe, re-runs the same binary through scripts/with-pulseaudio.sh with a gtest filter for the current test, and waits up to 300s for the child to exit. Inside the copy it returns true, and the test calls sys::KillPulse, which sends SIGKILL to the pid in KORVALE_PULSE_PID. Once the fade ends, the test samples b's position from run-positions and asserts that a two-second advance takes more than 1.5s of steady_clock time. That makes pass or fail depend on scheduling, and it duplicates what the engine's own test of the null output's pace should cover.

Rather than keep the self-launch, I'll make the test a plain one that runs alone under its own server, with that server set up by tests/CMakeLists.txt as a test named system_server_kill. The test reads KORVALE_PULSE_PID and also requires KORVALE_PULSE_DISPOSABLE. Requiring the second variable matters: without it, a normal run under a shared server could kill the server the other tests depend on. When either variable is missing, the test calls GTEST_SKIP with a message naming the ctest command. The kill is then ::kill on the pid read with atoi, asserted to return 0. I drop the position-pace block and the Clock alias, and rename the test to MidFadeTheRunGoesOn. It still checks the decks after the fade and that the program has not exited.

InIsolatedCopy and KillPulse then have no users, so they come out of the system helpers, along with NextTones, which appears to be unused too. The CMake entry has to export both variables and launch only this test. It probably needs a look to confirm the main suite's server is never marked disposable. The header comment should say where the pace is tested now.